Several source and test files have drifted from the project's formatter layout. Some lines run past the column limit and some continuations sit at odd indents, like the range-for over signal-level cases in the radio dialog test. These files should be reformatted so a formatter check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In the radio dialog test, the range-for in IndicatorsShowTheTuningOffsetAndTheChannelFlag walks a braced list of tuples: FM 20 giving 100, AM 6 giving 100, AM 5 giving 90, AM -2 giving 0. The list starts on the line after the loop header and the tuples are packed two per line, which is not how the formatter lays out a braced list that fits after the colon. I am putting one tuple per line, aligned under the first. The values and their order stay exactly as they are, so the signal meter clamping checks run the same cases.

The same formatting pass touches other files. It wraps the long ternary and BuildValue call in CNewTaskDlg, fixes the ternary indent in CRadioDlg::OnInitDialog, wraps a long EXPECT_EQ in the band plan test, and joins the bEdge expression in CTuner::SeekThreadProc onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.